When a small board is shown centred in the view, which happens after zooming it to fit, resizing the window snaps the board to the frame's bottom-left instead of leaving it where it was. Saving an untouched design can also write back a slightly different centre than the one it was read with, because the centre is recomputed from the frame's middle pixel. The board should stay put in the frame across window resizes, and a design that is only opened and saved should keep its stored centre exactly.

Today ReconcileFrameAndImage, while GetReconcileOverhang is on, scrolls back any frame that reaches past the image's right or bottom edge. On the right it pulls to max(image.width − frame.width, 0), and at the bottom to image.height − frame.height. A board zoomed to fit is centred by scrolling past those edges, so when the inherited LView::ResizeFrameTo reconciles after the resize, the centring is lost. Since window creation now sizes the window to most of the document area, the resize happens right after opening. I'll give the view its own ResizeFrameTo. It notes whether the frame already showed past the image across and down, turns reconciliation off while LView resizes, restores the flag, and then pulls back only on the axes that were not already past the edge. The pull-back moves into PullBackOverhang with a keep mask, and ReconcileFrameAndImage calls it with nothing kept, so other reconciles behave as before. The image's left edge is still never pulled inside the frame.

For the centre, Write and Read both call InvPixel on PortFrame().Center(), which lands only within a pixel of the centre asked for. I'll record the centre Read applied, together with a Mapping of scroll, frame size, exactDotsPerPixel_, imageLeft_ and imageTop_. ShownCentre returns that stored centre while the current mapping still compares equal to the recorded one, and otherwise falls back to the middle-pixel inverse. Any scroll, zoom or resize breaks the equality, so a stale centre can't leak out. Initialize has to reset the stored centre so a revert starts clean, and the header needs <optional>.

Tests should take a board centred in a 400×300 frame, with its middle at pixel (200,150), and check it stays there after resizing to the same size, to 520×390 and to 380×280. The window tests should cover fitting the document area.